The case-record query joining CASEDATA with CASEBETU, RISKPLACE and CASE_RISK is typed out by hand in several forms, and so is the lookup of a resident's name by code. The copies can drift apart. There should be one definition of each, used everywhere, with the SQL text sent to the database left exactly as it is.

Right now OpenHandoverQueries in THikitugiF builds its own string: "select * from CASEDATA" with the three inner joins, then the DAY_STRING range filter on :ParDay1 and :ParDay2, then an optional GP_NO clause. TCase_OutF holds the same join text in RecordsOfResident. CaseRecords already has CaseRecordSelect returning that join text with its padding blanks. The cause is only duplication. The fix is to call CaseRecordSelect and append the where clause. I'm keeping the odd internal spacing because the statements are meant to be sent just as the program always sent them. I'm not reformatting them. This file now calls CaseRecordSelect, so it has to include CaseRecords.h directly.

The name lookup goes into a ResidentName(dm, code) helper. It returns an empty string when the query reaches eof, the same as the inline code in TCase_OutF and TNaiyo_TeiseF did. A test should check that the assembled handover SQL is identical, blanks included, to the old string, both with and without the GP_NO clause.